The command-line benchmark reports how rendering on every core compares with one engine, and how two espeak-ng processes working on the two halves of the text compare with one espeak-ng -w. That second figure is the best two engines can do on this machine, but nothing compares our every-core render against that floor directly. Dividing two medians from separate lines does not give a per-round ratio with its own spread. I want a ratio of every-core time to the two-halves time, taken in the same round, so the gap still to close on parallel rendering is visible.

Each round times several commands into vectors: cli, halves, one, all, pipe and so on. Afterwards the code builds per-round ratios such as allToOne and halvesToCli and prints each one as a median with its smallest and largest value. The halves figure is the floor for the every-core render on two processors, because it has nothing to share out or stitch together. Yet the only comparison the benchmark makes against it is with plain espeak-ng -w. To judge the part-sizing work, where parts now shrink as the text runs out so workers finish together, and the WAV writer no longer truncating a file that is already empty, I need all divided by halves round by round. That ratio should sit beside the existing ones, carry its own spread, and be named in the header comment's list of comparisons.

The per-round ratio is what makes this useful. Machine noise hits both measurements of one round together, so the ratio holds still better than a quotient of medians would. For the same reason I want the two runs close in time. At present the every-core run comes after the one-engine run. I will move it up so it runs straight after the two halves, with the one-engine run after it. The allToOne ratio stays per round either way, so putting the every-core run earlier should cost it little. This is probably worth it for cache and clock state, though I have not measured it.

The new vector, allToHalves, fills in the same loop over rounds as the others and is printed last, after the halves-to-cli ratio. A failed command still trips the shared ok flag and ends the run before any ratio is built, so no ratio is ever made from a bad time. To check the change I run the benchmark and confirm the new line prints. A value near 1 would mean the every-core render is close to the floor.